The gauge widget repaints slowly. Every paint builds a full off-screen image of the whole gauge and then copies it onto the widget. The widget already paints into an off-screen backing store that is shown in one go, so this copy is wasted work. The dial face is also redrawn from scratch on every frame even though it rarely changes. Repaints should be cheaper, with identical output on screen and in exported images.

Today `paintEvent` calls `render(size())`, which allocates a QImage the size of the widget, paints the whole gauge into it, and then draws that image onto the widget. Qt's backing store is already off-screen and is flushed as one block, so the extra image only costs an allocation and a full-size blit on every frame. I'll paint straight into the widget with `paintPicture(painter, rect(), gaugePalette(palette()))`. I'll also switch off antialiasing and text antialiasing so direct painting matches what the image path produced. That is probably why `render` kept it off, which I still need to check. `render` stays for callers that really want an image.

The static dial is the costly part, so I'll cache it. A new virtual `paintDial` (empty by default) draws the dial into a cached `dial` image, and `drawDial` blits that cache. The cache is rebuilt when the client size changes, when `dialKey()` differs from `dialDrawnFor`, when any of the four palette colours differ, or when the target device's logical DPI differs. DPI matters because text sizes depend on the device, and the same widget may paint to the screen and to a printer or image. The cache fields have to be mutable members in the header. Subclasses need to move their static drawing into `paintDial` and return a suitable `dialKey()`.

Tests should pin down that output matches `render` pixel for pixel, and that the dial is rebuilt after a resize, a palette change, a key change or a DPI change, but not otherwise.